When a profile that synchronises both ways is run in one direction only, through a command-line switch such as /backup, its time becomes the last run's, but the snapshot is left as it was. The snapshot then still lists files that run deleted. If such a file later comes back on one side with its old time, the next synchronisation treats it as deleted and removes it. One-way runs of such profiles should keep the snapshot true to the folders without deciding anything by it. Kept conflicts they leave alone must stay conflicts.

Today `finish` sets `wanted` from `SnapshotWanted()`, which only holds when this run touches both sides. So a /backup run of a synchronising profile never writes the snapshot, yet its time still becomes the last run's. I'm widening `SnapshotWanted` to cover the profile's `TouchSrc`/`TouchDest` as well. I'm also splitting off two new checks. `SnapshotDecides` says whether this run looks things up in the snapshot. `SnapshotKept` says whether this run replaces the file. An older file read without a record of the pairs left different must stay untouched by a one-way run, because that run cannot tell which pairs those are.

In `finish` I still create the empty snapshot whenever one is wanted, but both `NoteKeptConflicts` and the write now hang on `SnapshotKept()`. The quiet-and-matching shortcut must also require `SnapshotDecides()`: only a deciding run told the snapshot which pairs it looked at, so `MatchesFolders` means nothing after a one-way run. Reading, the LASTRUNAHEAD log and `SnapshotBeforeDeletion` need the same split. A test should cover a deletion made in a /backup run followed by a restore with the old time, which must copy the file rather than delete it. The same test should check that the kept conflict survives.